The platform Env interface is about to gain file copy, rename/move and folder listing, so the in-memory test environment used by the language tests has to support them too. Otherwise it no longer compiles against the interface. Tests need copies and renames to work on the files they add, so that scripts doing such operations can be exercised without touching the disk.

MemoryEnv today keeps files and folders in maps keyed by a normalized path. Files only get in through AddFile and can only be opened for reading. Now that Env declares CopyFile, MoveFile and FindFiles as pure virtuals, MemoryEnv must override all three. I'm declaring them in the header next to the other file operations, adding vector for the FoundFile list, and updating the header comment to say that copies and renames move whole files between paths.

CopyFile and MoveFile follow the Env contract. A missing source gives kErrorFileNotFound. An existing target gives kErrorFileExists when fail_if_exists is set, or kErrorAlreadyExists without kMoveReplaceExisting. A missing parent folder gives kErrorPathNotFound. Delay-until-reboot has no meaning in memory, so it returns kErrorNotSupported, as on posix. The language tests list no folders, so instead of building wildcard matching I'm making FindFiles clear the output and return kErrorNotSupported. I'm noting that in the header. Tests should pin down replace versus fail-if-exists, a move removing the source, and a missing parent.